When a trial store on the sensor unit fails, the trial already carries the name the user typed, as if it had been stored. A unit that goes silent during a store also leaves the link up, unlike other stored-trial operations. A failed store should keep the trial's old name. Its messages should be held and said once, and a unit that has gone should be dropped, as elsewhere.

Today StoreOnDV sets rec.trialname to the entered name right after askName_, before any exchange. Every failure after that leaves the record renamed. Its messages go straight to host_.messageBox, either directly or through say. Nothing checks whether the unit still answers after a failed exchange, although SensorDirectory now runs its stored-trial work through onUnit. That path holds messages, probes the count once after a failed run, and gives up the link if the unit is still silent. I want the store to follow the same rule. So I move the placement, write, read-back and AddFileToDirectory into a private store(text, name) and run it through directory_.onUnit.

The text still has to carry the new name. So I set it only for CreateDataString, restore it, and assign it for good only when onUnit succeeds. store passes name, not rec.trialname, to the directory entry. say goes through com_.say so its messages are held with the link's. The DVLowMemStr paths switch to say too. The errStr9 message stays a direct messageBox, since it comes before any link operation. Tests should pin three things: the name is kept after a write or read-back failure, a silent unit drops the link, and each message appears once.